The late-payment dialog reads its stored values using raw string literals such as "WNCANTIDAD", "WNCANACT" and "WNINTERES". These must match exactly what the calculation code writes. A typo would quietly return the wrong value, so the dialog should refer to these keys by shared, checked names.

Today LatePaymentDialog::Repaint pulls three numbers out of program_.values with hand-typed keys: "WNCANTIDAD", "WNCANACT" and "WNINTERES". It then shows the original amount, the update (updated minus amount) and the updated total. The same keys are created, set and released elsewhere in the late-payment code, also as literals. Nothing ties the two spellings together, so a misspelled key would probably just read a default instead of failing to build.

I'm moving every user of these keys onto one set of named constants in a value-names header under core/store. That covers the late-payment calculation, the referred-appraisal code and its dialog, the update screen bindings and the main window title. A compiler-checked name beats a local constant in each file, because only a shared symbol makes writer and reader agree. Here I only include the header and swap the three lookups. The displayed values should not change, so a test should confirm Repaint shows the same original, update and updated figures as before.